When a process forks while another thread briefly holds the forking thread's block lock, for example to stop it or wake it, the child inherits that lock held. No thread in the child ever releases it, so the child's first wait hangs forever. A forked child must find that lock free.

Each ThreadState has a blockMutex that guards blockedWord and blockedShared. Other threads take it only for moments, to change or wake the word the thread sleeps on. fork copies just the calling thread. If another thread holds currentThread's blockMutex at that instant, the child gets a locked mutex with no owner, and its first wait sleeps on it forever. The fix is to register pthread_atfork handlers. In prepare, the forking thread locks its own blockMutex, which waits out any holder. In the parent and child handlers it unlocks it. Each step is skipped when currentThread is null.

Registration belongs in the constructor SetUpBeforeAnyThread, before the other set-up calls. Prepare handlers run in reverse order of registration, so registering first makes this lock the last one a fork takes. That probably avoids lock-order trouble with the library's other fork handlers, though their ordering still needs a look. A test should fork while another thread is stopping or waking the forker, then check that the child can wait and return.